Frame-file patterns in vector-field descriptions are too strict. A time-dependent field whose data name carries a length modifier, such as "f%05lld.raw" or "%zd", is refused, and so is a name with no conversion at all, though that should just mean the same file for every frame. Load also reports failure for a description that reads fine but yields no data. And a key left without a value, like "ObjectFileName:" or "Format:", wipes out the value given earlier. Hand-written descriptions should load predictably: accept these patterns, treat an empty field as a successful load, and let empty keys keep their earlier value.

Today FormatFramePattern walks the pattern, skips "%%", checks flags, width and precision against kMaxField, and then requires the very next character to be one of d, i, o, u, x or X. Any length modifier fails at that point. After the loop, it requires exactly one conversion, so a plain name is rejected too. It then calls snprintf with the int frame. Load hands back whatever ReadData returns. That means a readable description with no resolution, an empty frame range or a refused pattern comes back as false, even though the header describes false as "could not read from file". For ObjectFileName and Format, Load stores NextWord's result unconditionally. An empty value therefore clears what an earlier line set, while the integer keys already leave their targets alone.

Widening the conversion check to accept modifiers is only half the job. The modifier has to agree with the argument type actually passed, or snprintf reads the wrong width from the varargs. So I'll record the modifier and pass the frame cast to the matching type: long for l, long long for ll, std::intmax_t for j, std::size_t for z, std::ptrdiff_t for t. For hh and h the plain int is right, since varargs promote char and short to int anyway. Parsing takes only the one- and two-letter forms, and the conversion character check follows as before. That makes "%lll" and "%Ld" fall out as rejected, and "%ln" and "%lf" still fail because n and f aren't in the accepted set. I'll put the switch over the modifier in one small lambda used for both the sizing call and the writing call, so the two can never disagree. Passing a long long for every case and stripping the modifier would be the alternative, but that means rewriting the user's pattern. Casting is simpler.

The count check becomes "at most one", enforced inside the loop, so "%d%d" fails at the second conversion. Zero conversions now succeeds and just copies the name, with "%%" collapsed. The comment in ReadData should then say that a time-dependent name without a conversion names the same file for every frame. I still need a look at how ReadData formats later frames, to confirm each one goes through FormatFramePattern the same way. One edge case: std::string can hold an embedded NUL, and strchr("diouxX", '\0') returns a non-null pointer to the terminator, so a NUL where the conversion letter should be gets through the current check. The formatter, reading c_str, would then see a bare "%". I'll reject '\0' there explicitly.

In Load, ObjectFileName and Format will only take NextWord's result when it is non-empty, matching the integer keys. Load will call ReadData, ignore its result, and return true once the description has been read. Only an open or read failure stays false. The header comments for Load, ReadData and FormatFramePattern have to describe at-most-one conversion, the accepted modifiers, and the new meaning of Load's return value.

Callers that used Load's false to detect "no data" would now need HasData. I should check the call sites around GetOrCreateVectorField to see whether any of them rely on the old meaning.

The pattern table test should cover each modifier with its expected output ("%05lld" giving "00007", "%hhx" giving "7"), plus "plain.raw" and "100%%.raw" as accepted. It also needs the refusals: "%lll", "%Ld", "%ln", "%lf", "%c", "%p", "%lld%s". The bad-pattern description should assert that Load returns true while HasData is false. A constant-name time-dependent field should give the same sample in every frame. A description that repeats Format:, ObjectFileName: and Resolution: without values should keep the first values. The empty-range cases should gain a zero Z resolution and a header with no resolution line.